The image properties show an image's size, memory, position in the sequence and saved name. They do not say how to make a picture again from the command line. Users want the properties to give the zarfex-cli line that remakes the picture on show. They also want a warning when that line may not give the same bytes, for example when the original was pasted or has been changed from its file.

Today CImageProperties holds szEffect, szDocName, szSize, szMemory, szPosition and szSavedAs. The document fills these in ImagePropertiesText, and none of them describes how the picture was made. I am adding two strings to the struct. szRecipe holds the line, and it is empty for the original. szRecipeNote holds a caveat, and it is empty when the line should give the same bytes. I keep the note as its own field and do not fold it into the recipe, so the line can be copied as it stands. I also align the trailing comments of the fields.

The document fills both fields from a new RecipeText method. It reads the file the document was opened from, which needs a stored source path that the document does not keep today. A pasted image has no file. In that case the line uses a placeholder input, and the note tells the user to save the original under that name. When there is a file, the line reads it, but the document's original may differ from it: bordered, resized, changed by the wizard, or the file may have changed since. So I compare sizes and bits, and if they differ I note that the line gives the picture made from the file as it is. The dialog that shows the properties probably needs to display the two new fields, and I still need to check that. Tests should pin that the recipe is empty at the original, that a pasted image gets the placeholder note, and that an unmodified file gives no note.